Recordings can be exported only as the program's own data files or as CSV. Analysis tools such as h5py want HDF5, so an export to a .h5 file is wanted. Where the time is known, the file should also record when the traces' first recording began.

Today CRecordingFiles::ExportRecording writes a data file when IsDataFilePath says so and otherwise writes CSV. Nothing in the class knows when the traces began. An HDF5 file meant for analysis needs that start time, so I am adding an m_startUtc string with an ISO 8601 UTC value. It is read through StartUtc() and set through NoteStart(). I put it in CRecordingFiles rather than reading it from the journal, because it belongs to the traces: it has to be cleared on import and on journal recovery, since a file's recording began at some other time. The session clears it when tracks are cleared. It notes the time when a recording starts with every trace empty, because a recording that continues existing traces keeps the earlier start. Export then picks HDF5 for .h5 paths. The save dialog and the command-line --to and --out checks also need to accept .h5.

Tests should check that what h5py reads matches the CSV export time for time and value for value. They should also show that a truncated input still converts what was read and reports the damage, and that a direct recording to .h5 produces a file.